The commands validate kernel refs and build notebook slugs by reaching into the api module's `detail` namespace. That namespace is meant to hold only module-private pieces shared with the tests. These helpers should be part of the api module's ordinary interface, so commands stop relying on private internals.

Today `check_kernel_ref`, `notebook_stem` and `hyphen_slug` are declared inside `api::detail`, under the header banner "Module-private pieces shared with the tests". Yet the push and pull commands call `api::detail::check_kernel_ref`, and the project's new-folder code calls `api::detail::hyphen_slug` and `api::detail::notebook_stem`. The commands' own calls show these are shared helpers, so I move their declarations into a new header section for names and refs shared with the commands, outside `detail`. I keep the existing comments. I don't wrap them in thin public forwarders, because that would leave two names for one thing.

Once these names live in `api` itself, this file's `pull_output` and `pull_notebook` can call `check_kernel_ref` unqualified. `with_api` stays in `detail`. The definitions need moving out of `detail` too, and any tests that name `detail::` versions need updating. Behaviour must not change: the tests should still show that invalid refs throw `InvalidRefError` and that slug and stem results stay the same.